The astronomy routines are awkward and in one place misleading. Outside its 1885–2100 span, Pluto's position comes back as all zeros, which looks like a real answer. Field names such as R, B, L, distance and jd do not say their unit or time scale. Rise and set results use bare integers for flags and kinds. The library has no delta T of its own, so every caller must supply one. I want failures reported as failures, names that say what they hold, and a built-in delta T that a caller can override. The delta T should be checked against Astronomy Engine.

Today this test reads its fixtures with its own readTable, number, angleDifference and Largest helpers and its own radian-to-arcsecond constants. It includes the headers under ephemeris/. The comments speak of TD. Pluto's check asserts that any instant outside the series gives L, B and R of exactly zero. The rise/set check indexes a kinds array with an integer kind and compares against kRisesAndSets, kCircumpolar and kNeverRises. Every fixture row passes its own delta_t into computeRiseTransitSet.

The root problem is that the API says too little. A zero Pluto position is indistinguishable from a computed one for a caller who forgets to check the date. A field called distance or R leaves the caller to guess kilometres or AU. A field called jd hides whether it is TT or UT. So I am reshaping the astronomy routines. They move to their own astronomy/ headers. Fields become distanceKm, distanceAu, latitude, longitude, jdTt, riseJdUt, transitJdUt and setJdUt. Flags become bool and the kind becomes the enum class RiseSetKind. computePlutoPosition and computeRiseTransitSet return a status. The coordinate conversions fill an output argument, the same shape as the compute routines. This test has to follow all of that, and TD becomes TT throughout, since that is the scale actually meant.

The fixture helpers are also wanted by the new test of apparent places and events. Copying readTable into each of them would let the parsers drift apart. So they move to a shared support header under the fixture namespace, and this file keeps only using-declarations.

For Pluto I want the outcome for callers to be a false status with NaN in every field, not a plausible number. The test should pin the boundaries of a half-open span. kPlutoFirstJd minus 1e-6 and kPlutoEndJd itself must fail. kPlutoFirstJd and kPlutoEndJd minus 1e-6 must succeed, with a distance between 29 and 50 AU. Infinities, NaN and huge days are probably better exercised by the hostile-input test than repeated here. For rise and set, I assert the returned status and that the kind is not Invalid before it indexes the counts. The waxing check becomes a plain boolean comparison.

For delta T, the reference evaluates the same Espenak–Meeus polynomials. I can therefore compare the library's deltaT directly on a fixture of UT days, requiring at least 800 rows. The tolerance is 1e-3 s, which allows for the reference keeping time as days from J2000.0, a rounding worth about 2e-5 s at the span's ends. The instants fixture keeps passing its own delta T, so the two checks stay independent.

I also need to show that a caller's delta T really replaces the model's. terrestrialTime with 100 s must add exactly 100/86400 days, and without one it must add the model's value. deltaT near 2025 October should be within 3 s of 72. For rise and set, I use a Sun day at Tromsø. Omitting delta T and passing deltaT of the day explicitly must give the identical rise. An hour of delta T must move the rise by more than half a second, because it shifts where the three days' coordinates are interpolated. Without that last check, the optional argument could be silently ignored.